The CW mark-level tracker sometimes decides the received level is fading fast when it is not. A handful of noisy peaks near the noise floor can briefly fit a fast fade. The tracker then marks the level as moving, and decoding of weak, fast, steady signals gets worse. It should call a fast fade only once the fit has really seen one. Steady keying, and fades slower than the fast period, should not trip it.

Today `LocalMarkLevel::watchPeak` calls `SetKnownToMove()` as soon as the peaks' fit reports a period greater than zero and no longer than `m_nFastPeriod`. That is all it checks. It doesn't care how many peaks the fit rests on. Early on, or near the noise floor, two or three noisy peaks can line up into a short period by chance. The flag is then raised on keying whose level never moves. That hurts weak, fast copy.

My fix is to make the fit prove the fade over a stretch of time before it counts. I'll expose the fit's span, meaning the samples from its first kept peak to its last, with zero when there are no peaks. The fast-fade branch will then also require that span to cover at least `FIT_MOVING_PERIODS` of the fitted period, and I'll set that constant to two. I'd rather tie the span to the period than add a fixed minimum peak count or raise the strength threshold. Peaks come at different rates at different speeds, but a span measured in periods means the same thing at any speed. The existing cap and keep constants are left alone. Only the comment on `FIT_CAP` gets updated figures.

The test keys dots, a dash and gaps with small noise, and checks three cases. Under a 20 dB fade with an eight-element period, `KnownToMove()` must be true. With no fade, it must stay false. With a forty-element fade, slower than the 20-element fast period in the reaches, it must also be false. The fit memory is long enough to hold several periods, so the real fade still passes the new span check.